When the cutter board's memories hold a different machine table from the one loaded in the software, switching the wire heat on from the manual moves window should not drive the wire. The user should get a clear message asking whether to open the parameter tables window, so the mismatch can be fixed rather than cutting with wrong settings. Answering yes should open that window; answering no should leave things as they are.

The guard probably belongs where the heat option reacts to being checked. Before anything goes to the board, I compare the table held in its memories with MachineCourante. On a mismatch, I ask the yes/no question (Messages[121]), put the option back on optChauffe[1] and leave the board's heat off. The cut-2D UI code should not depend directly on the parameter tables window, which is probably why that window has to be reachable through an opener that can be installed. The new machine/ouvreur_parametres.h header carries InstallerOuvreurParametresTables for that. The application installs the real window, and tests install a counter. Whether message 121 already exists with suitable wording still needs a look.

The test makes a mismatch by bumping PenteAcceleration and writing that table with EcrireTableDansQTR5XEtChargerEnRam(0). It then restores MachineCourante, so the software and the board disagree. It enters manual moves and clicks heat on twice, answering vbNo and then vbYes. Each time exactly one box must appear, with Messages[121]. The off option must be checked again and ChauffeActive must stay false. Across both answers the opener must run exactly once, which shows "no" does nothing. The test resets the opener to nullptr at the end so it does not leak into other tests.